When the blank-page ink measure runs over several cores, its threads read a folder model's page list at the same moment. The first read builds the list lazily, so concurrent first reads can race and see a partial or corrupted list. Every thread must see the whole, correct list.

Today FolderDocuments::pages() is const, but on the first call it fills the mutable pages_ cache. It clears it, reserves room for names_.size() entries, fills it, and sets pagesBuilt_. Nothing guards this. When measureInk's workers each call documents.pages()[i], two of them can both find pagesBuilt_ false and clear and append to the same list at once, or one can index into a list another is still filling. A const method should be fine to call from several threads, so the fix belongs in the model and not only in its callers. I'll hold a file-local std::mutex with a lock_guard across the whole check-and-build. A plain lock is simpler than a std::once_flag, and later calls pay only an uncontended lock.

measureInk should still fetch the list once before starting its workers and index that reference. Then the hot loop does not take the lock on every page. A test should start several threads together on a model with many names (20000) and check that each sees the full count and the correct last name.